Writing audio through WaveWriter::write is much slower per byte when a caller hands over a large block of frames at once than when it passes small blocks. The plain program writes 512 frames of 64 channels at a time and is fine. Callers that pass a megabyte or more in a single call spend more time on the writing thread than interleaving and all other work combined. Write cost should not depend on how many frames the caller passes per call, and the output file must stay the same.

Today write checks the channel count, resizes interleaved_ to n times channels_, interleaves all n frames in one go and makes a single sf_writef_float call for all of them. A caller that passes a large n therefore produces one very large write. The kernel backs the new pages of a write with folios about as large as the write, and filling those large folios costs several times as much per byte as it does for a write of around 128 KiB. So the slowdown comes from the size of each write, not from libsndfile or the interleaving.

I'll cap each write at a fixed byte budget, 131072 bytes. That is the plain program's 512 frames × 64 channels × 4 bytes. I'll turn it into a frame count per channel count, clamped to at least one frame so a file with very many channels still makes progress. write then loops over pieces of at most that many frames. For each piece it builds a small table of per-channel pointers offset by the frames already done, interleaves into a buffer sized for one piece, and writes. That table is a new member, pieces_, so it isn't reallocated on every call, and it needs adding to the class. The piece is min(n, cap), so small calls still make exactly one write. A short write still throws with the sf_strerror text.

A test should write a block of frames much larger than one piece, with a frame count that is not a multiple of the piece size, read it back, and check every sample in every channel matches. It should also cover n = 0 and a single frame.